With smooth motion on and the simulation running, the frames drawn between steps are unevenly spaced. Each one is timed from the frame before it rather than from the step, so the count per step drifts and the motion looks jerky. A between-frame is also dropped whenever it would run close to the step, even when it could have fit by starting a little sooner. I want each step to show a steady three frames, its own and two between, spread evenly across the step. A frame should move earlier rather than disappear when it can, and the steps must still land on time.

Right now frameBetweenSteps paces between-frames off nextFrameTime, which is reset to now plus 17 ms each time a frame is asked for. drawSmoothFrame also resets it when the step's own frame is drawn. So the schedule chains frame to frame, and any lateness carries into every later frame of the step. Nothing ties the frames to the step's 50 ms, so a step can get one or two between-frames depending on drift. The guard is also strict. It gives up once the time until the step is no more than one and a half frame costs plus kStepMargin. It never asks whether starting the frame now, instead of at its planned time, would still finish in time, so frames that could fit get dropped.

I'll anchor everything to stepFrameTime and count frames since the step's frame, reset to zero in drawSmoothFrame when a new step frame is kept. The nth between-frame aims at stepFrameTime plus n times 49 divided by three, using integer maths. With a step frame plus two between that is three frames per step, and a third between-frame is never asked for. The room left is the time until the step minus one frame cost minus the margin. If that is negative, no frame fits and the function returns false so the pacing takes over. If the wait until the aim is longer than the room, the wait is cut down to the room. That starts the frame earlier instead of skipping it. The old extra half frame cost of slack is no longer needed, because starting early covers the close cases.

Edge cases are as follows. If the aim is already past, the wait is zero or negative and the frame is requested at once. The check that the wait is under 1000 ms stays as a guard against a strange clock reading. The counter goes up only when a frame is actually posted, not when we sleep, so a sleep followed by another call works the slot out again. The 49 ms slot rather than 50 leaves a little slack before the step.

A test with a faked clock and frame cost should check a few things. Between-frames come at about 16 and 32 ms after the step frame. No more than two are drawn per step. When the cost is large, a frame is pulled earlier instead of dropped, and when even that cannot finish with the margin before the step, it is left out. I should also check that the frameCost measurement in onDisplay still means what this assumes.